Saving onto a full disk gives a useless error. Qt often reports it as an unknown error, in English, and a failed write in the middle of saving is not always noticed. Opening has gaps too: choosing a directory or a special file, or a huge file that cannot be a structogram, either shows a cryptic message or reads the whole thing into memory. Every open and save failure should name the file and give a clear German reason, including plainly saying that the disk is full. A failed save must leave the old file untouched and the document still marked modified.

Right now readDocumentFile opens the path and, if that fails, throws a DocumentFileError built from Qt's raw errorString. Otherwise it calls readAll with no limit. A directory, a device or a multi-gigabyte file all go straight to QFile. On the write side, exportDocument opens a QSaveFile, hands it to writeDocumentFile, which ignores the return value of write, and then calls commit, reporting errorString as it is. When the disk fills up, the buffered bytes fail late, often at flush time. Qt then tends to report "Unknown error", so the user learns nothing. SVG writing already throws ExportError with that same raw string.

For reading, I check QFileInfo before opening. An existing path that is not a regular file is refused, with a separate message for a directory. A size above MaxDocumentFileSize is refused with both sizes in MB. The shift by 20 rounds down, so the figure is approximate. Because the file can grow between the stat and the read, I read at most MaxDocumentFileSize + 1 bytes and refuse if I get more than the limit or the device reports an error. A missing file has size zero and simply falls through to open, which gives its own reason. Qt's reasons go through germanReason, and the "lässt sich nicht öffnen" wording moves into one local lambda.

For writing, I add two helpers. writeFailure asks QStorageInfo about the target's directory. If fewer than 64 KiB are left after a failed write, I call the disk full rather than trust Qt's message; otherwise it is germanReason of errorString. commitWhole flushes first and checks the error state. On failure it calls cancelWriting so the temporary file is dropped and the original stays intact. Only then does it commit, and a failed commit also goes through writeFailure. I use the free-space heuristic instead of mapping errno because QFileDevice does not reliably expose it. The writers now throw std::runtime_error on short writes, and exportDocument turns that into an ExportError with writeFailure's reason while passing real ExportErrors through. The window's save path should probably use commitWhole too, and the command-line export should translate its final message.

A test should save onto a tiny mounted file system, skipped without root. It checks that the error contains "Auf dem Datenträger ist kein Platz mehr", that the old file still holds "alt", and that the window is still modified. Opening a directory and an oversized file deserves tests as well.